The "生成拼音简码" action can only recompute pinyin codes for an explicit list of record codes, so regenerating codes for everything the list page currently shows means first collecting every code. That is awkward and memory-heavy on big tables. The store should be able to regenerate codes for all records matching the list page's condition (or the whole table when there is none), in one transaction, and report how many it touched. Separately, screens need the stock of one goods in one warehouse, and need to tell "no row" apart from a zero quantity.

Today `regenerateIMCodes` takes a `QStringList` of codes and recomputes `IMCode` from each name inside one transaction. The list page holds a `SqlCondition`, with text written by the program and its values bound, rather than a list of codes. So the natural overload takes `(kind, where)` and returns `Result<int>` with the count. I could run one SELECT over every matching row and update while iterating. But updating the same table while a forward-only read is still open can go wrong on some engines. Reading everything up front also brings back the memory problem. Instead I read in windows: `ORDER BY codeColumn` plus the dialect's `limit(kBatch)`, with keyset paging on `codeColumn > ?` after the last code seen. Each window is read fully into a list and `finish()`ed before any UPDATE runs. The loop stops when a window comes back shorter than `kBatch` (500). Keyset paging rather than OFFSET matters because rewriting `IMCode` doesn't move a row's code, so windows stay stable.

On binding: the condition's own binds go first, positionally, then the last code. That relies on `andWith` putting the extra text after the existing condition, which I should check in `SqlCondition`. Table and column names go through `checkName` first, same as elsewhere, since they are spliced into the text. An empty condition must still produce a valid statement, both with and without the `>?` part. Names are trimmed before `IMCode`, matching the list variant. Any failure returns early, which should roll back through `Transaction`'s destructor. That is probably right, but worth confirming.

`stockQuantity(dm, ckId, spCode)` is a plain named-bind select of `SpCount` from `StockInfo`. It trims the code and returns `nullopt` when no row exists, so callers can treat that as zero stock themselves. The header needs `Money.h` and `SqlCondition.h`. Alongside this I'm adding `FeeService::names` for the fee chooser.

The tests should run on each engine. First, a class-filtered regeneration that touches only matching rows and trims a leading space (' 梨子' → LZ). Second, 1001 matching rows, which crosses two window boundaries and leaves a final short window; the count must be exact and non-matching rows untouched. Third, an empty condition covering the whole table. For stock, the tests check a fractional and a negative quantity, a trailing space in the code, another warehouse's row giving `nullopt`, and a quote-laden code matching nothing.